The output code reaches each data kind's state through names that carry the kind as a suffix. It uses the velocity and g-level grids, their source lists, the NBSV/NBSG counts, NLV/NLG and N_INV/N_ING, and these sit spread across the run variables and the source-list struct. The rest of the program now keeps each kind's grid, list and counts together in one per-kind record on the model. This file should read velocity and g-level state from those per-kind records. The values written to the good-source files, the console lines, the 3D words and the extraction inputs must stay exactly the same.

Today this output code takes its per-kind values from several places. `write_good_sources` takes the velocity list, `NBSV` and `gread` from `m.lists`, and `NLV`, `N_INV`, `NLG` and `N_ING` from `m.run`. `series_line`, the `XCBE` slot copy in `output_sequence` and the `Extractd3D` call all use `m.gridG`. `set_run_t3d_words` builds its counts from `m.run.NLV` and `m.run.NLG`. The binning and iteration code is moving to a `KindState` record held as `m.velocity` and `m.glevel`. That record carries `grid`, `list`, `read`, `NBS`, `NL`, `N_IN` and `RRS` as members. Once the old fields are gone, this file would read stale or missing names, so it has to follow.

The change is a straight renaming of accesses. `write_good_sources` binds `v` and `g` to the two kind records and hands `writegoodsourcefiles` the same ten values in the same order: `types.velocity`, `types.glevel`, then read list, NBS, NL and N_IN for velocity, then the same four for g-level. I use `v.read` and `g.read`, not `list`. The old call passed `L.velocity` and `L.gread`, the as-read lists, while the refit code works on `g.list` (the former `gwork`). Mixing those up would quietly write the working list instead of the read one. I should check in `KindState` that `read` really holds what `L.velocity` held before.

Each grid use moves from `m.gridG` to `m.glevel.grid`, keeping the same indices: `XCbe(1,1)`, `XCbe(2,1)` and `XCtbeg`. The counts array for `T3D_NLV` keeps velocity first and g-level second, since `t3d_iset` takes them by position. `m.run.XCstrt` and `s.RRS` stay on the run and settings, because they are not per-kind. I am not adding a helper that takes a kind here. This file only reads a few fields, so direct member access is clearer than more indirection, and the real per-kind logic lives in the binning and pass code.

Other places that read `gridV`, `gridG`, `NLV`, `NLG` and the `SourceLists` members need the same treatment. The compiler will find any that remain once the old fields are removed. For testing, a regression run should show the good-source files, the T3D words 42 and `T3D_NLV`, and the Extractd3D output byte-for-byte unchanged. It should especially confirm that the good-source files hold the read lists, and that velocity and g-level counts are not swapped.